In ParseCommandLine, the condition that detects the "embedding"/"automation" switch is wrapped awkwardly. The second operand hangs far to the right under an open parenthesis, so it is hard to read. It should be laid out in the same style as the surrounding code without changing which arguments are accepted.

Today the check in ParseCommandLine puts the prefix test and the first half of the keyword test on one line. The "automation" comparison then dangles on a continuation line, aligned deep under a parenthesis, so the reader loses track of how the && and || group. The logic is correct. An argument starting with '-' or '/' whose lowercased bare form (with a "--" or single leading character stripped) equals "embedding" or "automation" returns CommandLine::Automation. Only the layout is the problem.

I will break the line after the && and keep both keyword comparisons together in one parenthesized group on the continuation line. That matches how the operands actually group. I will not reorder or rewrite the expression, so behaviour for "-Embedding", "/automation", "--embedding" and non-matching arguments stays the same. Nothing else needs to change. Existing parsing tests should still pass unchanged; no new test is needed for a formatting-only edit.